In the RSV 501 loaders, the `Rules<T>` initializers in each `Load` method take far more vertical space than needed. Every designated field (`.attributes`, `.children`, `.unknown`, `.values`, `.attrs`, `.kids`, `.childrenFirst`, `.tag`) sits on its own line, even where several would fit on one. That makes these short, repetitive functions hard to scan and compare. It also differs from how the same initializers read elsewhere once packed. The rule blocks should be laid out compactly and consistently, filling lines up to the usual width, with no change at all to what the loaders do.

Each `Load` method here declares a static constexpr `Rules<T>` with designated initializers. It then passes it to `LoadElement(*this, e, path, kRules)`. Right now most of these initializers break after every designator, so a rule set with six fields takes six lines. The content is almost identical from one type to the next. For example, `TRSV501UplPer` and `TRSV501UplPerOSS` differ only in their attribute tables, yet their rule blocks take up most of each function. That makes real differences, such as `kValuesMustBe` versus `kValuesNotNumberOrSum` or `Required` versus `Forbidden`, harder to spot.

What I want is bin-packing: fit as many designators on a line as the column width allows, aligned under the opening brace. Several sibling loader files need the same treatment, and for them it's really just reformatting. Examples are the ones for `TRSV501RashOSS1Type`, `TRSV501SvReestrAkOrg` and `TRSV501SumSVUplType`. This is most likely the formatter's own output, so I'll apply it uniformly rather than hand-pick line breaks per function. Hand layout would drift again the next time someone runs the formatter. Restructuring the rules, for instance by sharing a common `Rules` preset across types, is a different and riskier change. The repeated fields look factorable, but each type's combination of `Required`/`Forbidden` and message constants is specific, so I'm leaving the values alone.

The constraint I have to respect is that nothing semantic moves. Each `kRules` has to keep exactly the same designators with the same values. They also have to stay in the same order, because C++20 designated initializers must follow the member declaration order of `Rules`. Reordering while repacking would either fail to compile or, worse, not be the same object. So I'm only moving line breaks. Nothing else about `kAttrs`, `kChildren` or the `LoadElement` call changes.

Some lines can't be fully packed. Where the remaining designators don't fit, they wrap. That happens with `.kids = kChildren` in `TRSV501UplPrevOSS` and in the rules whose only other fields are `.attributes`, `.children` and `.unknown`. The first line stays `.attributes = ...` alone when it's long, as with `Forbidden(kMustNotContainAnyAttributes)`. `TRSV501ObyazPlatSV` is the clearest case. Its `.children = Required(kNamedTagMustContainChildElements)` and the braced `.unknown = {kNamedTagUnknownAttribute, kNamedTagUnknownChildTag}` each stay on their own lines. Only `.tag` joins `.attributes`, and `.values`, `.attrs` and `.kids` collapse onto one line. The rules that start with `.tag = "..."` get `.attributes` pulled onto the same line when it fits.

Beyond this file and the sibling loader sources that share the pattern, nothing else needs to change. Headers, the `Rules` definition and the `LoadElement` implementation are untouched. If a formatter configuration drives this, it probably needs a look to confirm the result matches what it produces. Otherwise a later format pass would undo the layout.

There's no behavioural test to write, since parsing is unaffected. What should be pinned down is that the code compiles unchanged and that the existing loader tests for these RSV 501 elements still pass. Those cover required and forbidden attributes and children, unknown-tag handling and the `childrenFirst` ordering. A formatting check over these files should come back clean, so the compact layout is the stable one.